Each block's character/length code is currently set up by building a generic decoding table and then repacking it into the entries the fast loop reads. I want that setup done directly from the code lengths, with a quicker path for blocks where almost every character code has the same length. Decoded output must stay byte-for-byte the same. That includes one quirk of the format: when the code lengths over-fill the code space, the extra symbols are silently ignored. The decoder tests also need to cover the inputs this rework touches.

Today the block setup reads the NT, NC and NP lengths and then calls `packEntries`, which copies every slot of the `cTable` built by the shared Huffman builder into `cEntries_` along with its length. After that, `buildSymbolEntries` walks the same `cTable` again. A slot holding a tree node is marked `Elsewhere`, and the other slots become literal or match entries. A block that has only one character code fills `cLength` with zeros and `cTable` with that symbol. So every block pays for a tree build plus two full passes over the index.

I am replacing that with a builder that works straight from the lengths. It takes symbols in canonical order through a counting sort and fills runs of the lookup at once. Codes longer than `CTableBits` go into small sub-tables. It also notes a usual code length when one length covers at least 7/8 of the space, so the fast loop can exploit it. The single-character case gets its own builder and is no longer faked through `cLength`. I chose this over keeping `cTable` and only speeding up the repacking, because the tree walk is the part I want gone. A canonical fill also lets a match entry's position part be written once per run.

The risk is in behaviour the old builder gave without anyone asking for it. Canonical assignment hands out codes in increasing order until the space is full, and the new code ignores any symbol that comes after that point, as the format's own builder does. A block that leaves part of the space empty still has to be reported as before. The shared tree arrays probably stay for that reason: the NC builder can still produce the failure message. That needs a check when I wire it in.

So one test has to pin down an over-full NC code. The block gives 'A', 'B' and 'C' one bit each. 'A' must get 0 and 'B' must get 1, 'C' must get nothing, and the decode must neither fail nor print anything. A fixed bit string then decodes to "ABAABBABAA". Writing the NT lengths by hand means remembering the skip count after the third symbol. The NP part is a zero count followed by a single position symbol.

The usual-length path only pays off on data where literals dominate and share one length, yet matches still occur. Purely random bytes give the first but hardly the second, and firmware-like data gives neither reliably. I am adding a round-trip input made of random bytes in which every 64 bytes, starting at 4096, are overwritten with 16 bytes copied from up to 4 KiB earlier. It is seeded so it stays deterministic. This mixes matches into a flat literal code and sends the new entries through the fast loop.

While the character entries are being rebuilt, I also want the match-copy test to cover distances 4, 5 and 6. Short matches are copied blindly in 16 bytes, and the list currently jumps from 3 to 7. Every distance below 8 overlaps in its own way, so each one should be checked against the near-end and far-end copies at both literal counts. The existing cases, such as several blocks, shortest matches and long runs, stay as they are and guard the rest of the path.